At launch the main window appears only after the start-up sequence has written the new hunt's files, its journal and the fix's files. It also waits until a missing or damaged settings file is rewritten and an earlier run's journal, which can be megabytes, has been read to look for an unfinished hunt. The window feels slow to appear. I want it shown as soon as the settings are read, in their colours, with that work done right after. A plot, a close or a continued hunt taken before then must still find everything in place.

Today startUp() does everything in one go. It makes the data folder, sweeps leftover temporaries, sets the station and calls findUnfinished(). Then, unless a hunt is continued, it calls plotter_.startHunt(), sets the caption and starts the journal, and it starts liveFix_ only when no hunt was asked to be continued. Main currently builds the window first and calls startUp() after, so all of that work sits in the path to the first paint. I want main to call startUp() before the window exists, so the settings colour the window from the start, and to have the file work wait until the window shows.

I'll give startUp() a FixFiles argument that defaults to Now, so the tests and any other caller keep the old behaviour. With Later, it records what is owed in flags: huntPending_, unfinishedPending_, defaultsPending_ and deferWrites_. A new finishStartUp() pays off those flags and clears them, so calling it a second time does nothing. When the operator asked to continue a hunt, nothing is deferred, because continuing needs the unfinished journal read at once. finishStartUp() still calls liveFix_.start() only when no hunt was asked to be continued, the same as the old code.

Every path that depends on those files has to call finishStartUp() first. That means the window being shown, CmdButton_ADD_PLOT_Click, closeRequest and continueHunt. The instruments' plotRequested signal must be rerouted through the form's own handler instead of going straight to the plotter. A parametrised test should start with Later and check that the settings are applied, the temporaries are swept, and the hunt, journal and fix files are not yet written. Then for each of window shown, plot and close, it checks that those files appear. A second test should check that default settings are stored only once the window shows.